The day-lore benchmark times the lore records and the tenvo-term year lists, but two paths that now matter go unmeasured. Reading an era date such as "天正10年6月2日" back to its day has no timing. The lunisolar year list over the published calendar's older years, from 445 on, is also untimed. I want the benchmark to time era-date reading over days spread through 445–2100, set beside the library exports that reading depends on for the same days. I also want the `--lunisolar --list YEAR` list timed over its own year range. The summary should report both, so the cost of reading can be judged against its floor.

Today the benchmark has lore records, the exports alone, a Julian-day floor and the row exports. It also has runYearLists, which runs tenvo-term in-process over years. runYearLists always starts at tenvo::kLoreFirstYear and wraps back to it after tenvo::kLoreLastYear. That range suits the almanac list and the mode sheets, but a lunisolar list reaches back to the first historical day. It cannot be benchmarked with a start year that is fixed inside the function.

To fix that, I give runYearLists a firstYear parameter and use it in both the start and the wrap-around. The almanac and mode registrations pass kLoreFirstYear, so their behaviour stays as it is. A new registration, "runYearLists/lunisolar", passes `--lunisolar --list YEAR` with tenvo::kHistoryFirstDay.year. The last year stays kLoreLastYear for every list. The summary reporter already picks up any name starting with "runYearLists/" and compares it to 365 lores, so the lunisolar list shows up there with no extra code.

For era-date reading I need input texts that are realistic and spread across the calendar. I build them once, in a static vector behind eraDays(). The loop walks every civil date from kHistoryFirstDay.year to kLoreLastYear using daysInMonth. It keeps every 97th date of the walk, when that date passes isHistoryDay. An odd stride like 97 probably avoids lining up with months or weekdays, and it keeps the set small enough to build quickly. For each kept date I render the southern-court era text with EraTable::warekiTextUtf8 from warekiOfDay. I also keep the lunisolar date from adto9rekH and a CalendarDate at 135.0 east, so the exports floor can ask about exactly the same days. The years before 1582 raise a calendar question. The EraDay stores a proleptic Gregorian civil date, and readDate is called with IsoCalendar::Gregorian, so the texts and the reader agree. The exports, though, may read such dates as Julian; the month sheet's new weekday handling hints at this. That matters only for the floor's timing, not for whether the readings are correct.

BM_ReadEraDate cycles through the texts and calls eras.readDate on each. BM_ReadEraDateExportsAlone makes the calls I expect a reading to need for one day: kyu2days, kyu2ad, and ad2gengo for both VRN_SOUTH and VRN_NORTH. The texts come only from the southern court, so the readings all go through southern eras. The floor is a fixed set of calls, not a trace of what readDate actually does, and the comment should say "the exports it asks for". Both loops wrap the index with the same expression, which guards the size. The vector can't be empty over this range, but it is worth a glance if the history bounds ever shrink.

The reporter gains reading_ and readingExports_ fields, filled by benchmark name. It prints the reading time, the ratio to the floor and the floor itself, but only when both are positive, so a filtered run stays quiet. I need to include wareki.h for EraTable and DayWareki, and annotations.h for the bare adto9rekH, kyu2days, kyu2ad, ad2gengo and VRN_ constants. The file header gets a paragraph describing the new measurements.

There are no functional assertions here, but the era texts deserve a correctness test elsewhere. For each sampled day, readDate of warekiTextUtf8 should give back the same civil day. That round trip is what makes the timing meaningful, and it should hold across the whole range of 445–2100.